The news feed library reads its own configuration from the installation settings file. Those settings are the news and backup server addresses, the library's default server hosts and the extra trusted CA file for HTTPS. Because of this, tests have to fake a config home and write a property list to disk just to point the library at a test server or trust a test CA. The library should receive these values from the application that embeds it and never read installation settings itself. The behaviour must stay the same: only https application servers are used, and TLS verification always stays on.

Today MRBRSSAggregatorManager::applicationURLTemplates() takes no arguments. It looks up NewsServerSettingKey and BackupNewsServerSettingKey through platform::InstallationSettings. URLStrings() builds its http fallback templates from two further keys, DefaultNewsServerSettingKey and DefaultBackupNewsServerSettingKey. HttpClient::sslConfiguration() reads TrustedCertificatesSettingKey to find an extra PEM file. The result is that a network and feed library reaches into a global on-disk settings store. The test that checks verified TLS has to redirect XDG_CONFIG_HOME, create the directory, write installation.plist and then rewrite it to flip trust.

My approach is to make each of these an input. applicationURLTemplates takes the two base URLs as parameters and keeps its current handling: trim, drop trailing slashes, skip empty values, and skip anything that is not https. The log message can no longer name a key, so it becomes generic. The default hosts are process-wide and there is no single call site to pass them through, so they become a static list set through a new setDefaultServerHosts and guarded by a mutex, because URLStrings may run on the operation queue. The trust path works the same way: a static path in HttpClient with a mutex-protected setter and getter, which sslConfiguration reads. I keep NewsServerSettingKey, BackupNewsServerSettingKey and TrustedCertificatesSettingKey as constants, because the application still reads those names at start-up and passes the values in. The two Default* keys can go, since nothing in the library names them any more. I could have injected a settings object instead, but plain values keep the library free of the settings layer, and that is the point of the change.

Edge cases: with no default hosts set, URLStrings with no given templates yields nothing. The header should say that no defaults are built in. A null trust path means the system CAs only. Because the trust path is global state, any test that sets it must restore it even when an assertion fails, so I use a small RAII guard that resets it to a null string. Application start-up code probably needs updating to read the three settings and call the new setters. I still need to check where that start-up code lives, and whether other tests relied on the Default* keys.

The test, renamed to loadsFromTheApplicationServersOverVerifiedTLS, should check three things. First, the plain http backup is left out, so only one template comes back. Second, an update without the test CA fails and leaves no feed. Third, after setting the trust path to the test CA and calling applicationBecomesActive, the update succeeds. This shows that verification is never off and that trust is read for each request, not cached.